The service tests repeat the same fixtures in more than one place. This file has its own copy of the expected log of a complete service run, and its own stderr log sink that formats each entry as "text [severity]" and stubs out the unused callbacks. Other service tests keep the same lines and formatting separately. When the framework's wording changes, every copy has to be edited by hand, and copies that drift apart let tests disagree without anyone noticing. This file should take the expected run and the entry formatting from the shared service test support rather than keeping its own versions.

Right now this test file defines `Lines` locally and keeps its own `COMPLETE_RUN`, a seven-line list that builds on the local `ATTEMPT_TO_STOP` constant. Its `StderrSink` derives directly from `Zym::LogCallInterface`. It converts each entry with `ZymCharset::ToUtf8`, appends the severity in brackets, and writes the result to stderr. It also has to override `EntryClosed`, `EntryCancelled` and `EntryChanged` with empty bodies. The shared `servicetest::RecordingLog` already produces exactly the same "text [severity]" string, so the project has two copies of that formatting.

My plan is to put `COMPLETE_RUN` in the shared header and give `RecordingLog` a static `Line(entry)` helper. `StderrSink` then derives from `RecordingLog` and overrides only `EntryAdded`, printing `Line(entry)` followed by a newline. It inherits the empty closed, cancelled and changed handlers. It also inherits the recording state it never uses, which is harmless. I considered a separate free formatting function, but making `Line` a static member keeps the format next to the class that defines it. Because `StderrSink` overrides `EntryAdded`, it does not lock or record anything, so the stderr output stays as it is now. The include of `ZymCharset/Utf.h` can go here, since the shared header needs it anyway.

`ATTEMPT_TO_STOP` stays local because `FrameworkLines` probably still uses it. The shared `COMPLETE_RUN` spells that line out literally, so the two strings must match exactly. The control-manager test can build its expected lines from `COMPLETE_RUN` by inserting the paused and continued lines at index 3. The install test can compare against the informational form of the install log. The existing assertions are the test: they should still pass unchanged, which shows the shared constants match what the framework actually logs.